A content search ("find files containing text") can hang for ever when it walks into /proc, because some entries there report themselves as empty regular files but block on read (/proc/kmsg, for example). Stopping the search does not end the hang. Such searches should finish, and so should searches that are stopped.

In CFileSearch::Run, once an entry passes the mask and a contents search is set, the loop already skips anything that is not S_ISREG on e->mode. A symlink counts as what it leads to, and FIFOs are passed over. Every regular file is then handed to contents->FindFirst with &stop_. The trouble is that some /proc entries are regular files with a size of zero whose read never returns, and stop_ is only checked between reads, so the search cannot be stopped while one of them blocks. A file that is truly empty has no text anyway, so skipping every entry with e->size == 0 costs no real matches.

I prefer this to special-casing /proc paths or making the reads non-blocking, because it is one cheap check in the existing guard. Skipping an empty file before the read also matches what FindFirst would find for it: nothing. The test for contents should add an empty .txt file and a FIFO named .txt next to the real hits. The expected map stays the same, and the search must return rather than hang.